Closing a data file from the main window does not really end the session: it only resets the session record and leaves the loaded models and database connections in place. Cached view pages (table, chart, report, export) can also outlive a session change and go on showing models the session has already dropped. Closing should go through the framework's own session close. Starting or closing a session should rebuild any view page that showed the old models, and free those models only once no page uses them. The window should also react when a data file finishes loading.

Today on_actionClosedata_triggered calls closeFrameworkSession, which does nothing more than assign a fresh SessionInfo to g_framework->sessionInfo. The comment there admits it is a stopgap until Framework::closeOpenedFile exists. Now the framework has a session lifecycle that wires and drops the models and closes connections, so the stopgap goes and the action calls g_framework->closeOpenedFile directly. removeCachedPages(0) and the switch to WELCOME_PAGE stay as they are.

The subtler problem is removeCachedPages. When keep is positive it keeps the first pages of the cache regardless of what they show. If a session has just started or closed, a kept view page would still point at models the framework has retired. I ask the framework whether it holds retired models. If it does, every cached page whose key lies in the range TABLE_VIEW_PAGE through CSV_EXPORT_PAGE is deleted even when its position is under keep, and it is built anew when next opened. This relies on the enum placing the view pages contiguously in that range, which I should confirm in the header. The order matters: pages are deleteLater'd first, and only then is releaseRetiredModels called, so the framework keeps the models alive past the pages that referenced them. Whether deleteLater versus immediate release is enough depends on releaseRetiredModels itself deferring deletion. That needs a look, since the models should not go before pending page deletions run. Both calls are guarded on g_framework for tests without one.

In the constructor I connect Framework::dataFileLoadedSuccessfully to the new onDataFileLoaded slot and call fillFileFilters early so the ZelC/ZelD/MoxB filter maps are ready. A test should check that, with retired models present, a view page below keep is still removed while a non-view page survives, and that release happens only after removal. It should also check that closing actually drops the session's models.